Today a command-line run that writes a file can overwrite one of its own wing files when the output path points at an input. A bad --lang only prints a warning, and the run goes on with empty captions. With no --lang and nothing stored in tz.ini, no language is chosen at all. Every run should use one complete language: --lang, else the remembered one, else English. A --lang naming no file should stop the run with status 2 and list the languages there are. An output that would replace an input should also count as wrong arguments and stop the run with status 2.

Right now selectRunLanguage returns void. It picks --lang or the language stored in tz.ini, and when that language has no file it writes a note on err and carries on. The run then produces a sheet with empty captions, and the exit status says nothing about it. With nothing remembered there is no fallback either. Both the full-size command and the sheet-pdf command also create their HeadlessApplication before they choose the language. I am making selectRunLanguage return a bool. It falls back to English, the language newer texts fall back to anyway. It returns false, after listing the available languages on err, when --lang names a missing file.

Every action that writes a file needs the same opening: refuse an output that replaces one of its inputs, then choose the language. So I am adding prepareOutputRun. The full-size and sheet-pdf commands will call it and return 2 when it fails, before they start the HeadlessApplication. runCommand stops at the first failure of out. Its comment should say that the caller checks the stream, so runPlainCommand's finishStandardOutput can turn a short write into status 1. Tests should cover a missing --lang, the English fallback, and an output path that equals the input.